The screen size a script sees comes only from the main window's dispatcher. The grid's column auto-size uses its own separate screen-width source. A script without the window therefore reads a 0 x 0 screen, and the two sizes can disagree. Every part of the program should read one primary-screen size.

Today HostDispatcher holds a `screen` callback and overrides screenSize() to call it, returning an empty ScreenSize when the callback is unset. The base ScriptDispatcher::screenSize() returns an empty size outright. The grid's auto-size has its own width provider, installed with the Qt viewers, and that provider falls back to 1024. So script results and grid column limits come from two different places. I'm moving the answer to one process-wide provider in the platform layer. The base screenSize() will ask kv::screenSize(), and the Qt side will install one provider that gives the primary screen's width and height, or an empty size when there is no screen. With that in place, the host override and its `screen` member have nothing left to do, so I'm dropping them and trimming the comment to cover only components.

Wherever the window used to fill `screen`, that code probably needs removing or pointing at the shared provider. Viewer tests that auto-size columns now have to set a provider themselves and clear it in TearDown. The window test should confirm three things: the script's w and h match QScreen::size(), kv::screenSize() reports the same width, and a very long cell auto-sizes its column to w/2 + w/4.